Adding a download to a large measurement file is slow: every append rewrites the whole file into a copy, flushes it and renames it over the original, so 438 rows added to a 100,000-row file cost the full 108 MB. The rows should go into the file in place instead. A kill at any moment must still leave a table that reads, both for us and for other readers such as dbfread, as either the old rows or all of the new ones. Listeners should hear of the new rows only once they belong to the table.

Today `post()` in the Append state writes the row followed by an end mark at the row's offset, then `stamp_header` moves the header's count and date on at once. That suits one row added by hand. For a batch it means the header counts each row as it goes, so a crash midway leaves a table that is neither the old one nor the new one. That is why the program appends through a whole-file copy. On top of that, `load_layout` refuses as damaged any file whose size is neither exactly `data_end()` nor `data_end()` plus a final end mark. So a file with uncommitted rows lying beyond the count cannot even be opened.

I want an explicit batch: `begin_appending()` remembers the header's count and date, `commit_appended()` makes the rows part of the table, and `roll_back_appended()` cuts them off. While a batch is open, `post()` writes rows after the last record but only raises the in-memory count; it does not stamp the header. The subtle byte is the first row's deletion flag, because the old end mark sits exactly there. If I overwrote it straight away, a reader that stops at the end mark instead of at the count could walk into rows that are only partly on the disk. So the first appended row skips its first byte and leaves the old end mark in place. The commit then flushes the rows, writes the count and date and flushes again, and only then turns the old end mark into the live flag and flushes a third time. I do the flag last because clearing the mark before the count is written would leave a count that falls short of the rows, and `load_layout` refuses such a file.

That ordering defines what a crash can leave behind. If the kill comes before the count, the file holds the old count, then the old end mark, then junk. `load_layout` has to accept that shape: past the counted rows it reads one byte, and if that byte is the end mark the tail is just an unfinished append. When the file is writable it calls `repair_tail()` right away so no save or copy carries the junk on. Anything else past the count is still reported as damaged. If the kill comes after the count but before the flag, every row is counted, but the first new row's flag is still the end mark. `repair_row_flags()` scans the counted rows and puts the live flag back. Where it gets called, probably on opening a measurement document for writing, still needs a look.

Listeners hear `Appended` for each new row only at the commit, so `post()` stays quiet while a batch is open. `edit()`, `delete_record()` and `pack()` must refuse with a usage error until the batch ends. `close()` simply drops the batch and leaves the rows beyond the count. An empty commit just rolls back.

Rollback restores the count and date in memory, trims `order_` if the table is ordered, drops the view and window, and, if any bytes were written, puts the header back, writes the end mark and truncates. It is noexcept. If the truncation fails, the rows stay beyond the count with `tail_clean_` false, to be cut off the next time the file is opened for writing. Then it goes to the first row, or to an empty view if that fails.

The replace hook gets two new steps, after the rows are flushed and after the count is written. That lets the killed-writes test stop a run at each step and check that our reader and dbfread both see the old rows or all of them, each row with its waveforms. A benchmark should time adding a download in place next to the old copy-based append.